When the rotation interval box gets a value below the minimum, the status message only says the interval is too low and not allowed. It never says what the lowest allowed value is, so the user has to guess. The message should state that the least interval allowed is 10 seconds.

In the IntervalBox LimitsAndMessages test, IntervalBoxChange(9) gives no TimerMs. Its Status reads "You have entered an interval that is too low, please adjust to prevent excessive resource use. Interval value not allowed." An emptied box counts as 0 and gets the same status. A value of 10 is accepted and gives 10000 ms. So the floor is 10 seconds, but the refusal never names it. I want to add one sentence, "The least interval allowed is 10 seconds.", to the end of the existing message. Rewording the whole text would break wording users already know.

The test's expected string has to match the new text exactly. The case of 0 compares against tooLow.Status, so it follows on its own and needs no edit. The message text itself probably lives in the code that produces IntervalBoxChange's status, and that still needs a look. It may be better to build the number there from the same minimum constant, so the two cannot drift apart.

The message is also longer now. The main-window status bar tests deal with long messages and refusals, so it is worth a check that this refusal still reads to its end in the message panel.